Opening a large picture costs far more memory than its pixels need. Loading holds the decoded image, a full 32-bit converted copy and then our own per-pixel buffer all at once. Turning a picture back into a Qt image allocates yet another full copy and fills it pixel by pixel. Palette and greyscale files are widened to four bytes per pixel even though one byte would do. Pictures should share the decoder's buffer rather than copy it. The colours must stay the same, with translucency laid over white. Big maps should load within the memory limit without the triple footprint.

Today PictureFromImage takes a const QImage reference and calls convertToFormat(Format_ARGB32), which produces a second full image. It then builds a Picture of the same size and sets every pixel through OverWhite. ImageFromPicture goes the other way: it allocates a Format_RGB32 image and writes each pixel from picture.At through RgbFromColour. The header comment on PictureMemoryLimitMB even justifies the quarter-of-memory limit by saying the decoded picture, its converted copy and the pixel buffer are held together. That triple footprint is the whole problem. The per-pixel loops over At and Set add time on top of it.

My plan is to let a Picture view a buffer it does not own, kept alive by a shared owner. I want two kinds: an indexed kind with a 256-entry palette, one byte per pixel, and a direct kind with four bytes per pixel. That needs Picture to offer Indexed and Direct constructors plus Owner, Bits, Stride, IsIndexed, ColourTable and Empty. PictureFromImage will take its QImage by value, so LoadPictureFile can move the decoded image in. For formats that are not palette or grey, I will convert in place with QImage::convertTo rather than convertToFormat, so Qt can reuse the decoder's buffer where it is able to. The finished image goes into a shared_ptr<const QImage>, which becomes the owner.

Formats split by kind:
- Grayscale8 stays one byte per pixel, with a palette where entry i is i*0x010101.
- Mono and MonoLSB are first turned into Indexed8 and then handled like Indexed8.
- For Indexed8, the palette takes each colour-table entry laid over white. An index beyond the table reads as a fully transparent entry, so it comes out white.
- Everything else becomes RGBX8888. Images with an alpha channel go to RGBA8888 first, and I blend them in place: each colour byte becomes (c·a + 255·(255−a) + 127)/255, and the fourth byte is set to 255 before I reinterpret the image as RGBX8888. Opaque pixels are skipped, so the common case is cheap.

A null image gives an empty Picture.

ImageFromPicture should become a view as well. I will build a QImage over picture.Bits() with its stride, using Indexed8 or RGBX8888. A cleanup function deletes a heap-held copy of the picture's owner, so the buffer outlives the Picture if the image is kept longer. For indexed pictures I attach a colour table converted with RgbFromColour. An empty picture returns a null QImage.

Other code has to follow, because a Picture no longer has a flat pixel vector to scan. The polygon loop in MakePolygons should read a whole row with ReadRow into a reused vector instead of calling At per pixel, since At now has to branch on the picture's kind. ClearPreview in the scripted test window can no longer std::fill preview.pixels, so it assigns a fresh Picture filled with kClearColour. The header comments for the conversions and for the memory limit need rewording. Writing to a picture that shares a decoder buffer must not change the source, so Picture probably needs copy-on-write. That belongs in the Picture change and still needs checking there.

The test should save an Indexed8 PNG whose colour table includes a fully transparent entry, load it with the Png loader, and check the row through ReadRow. The colours should come out in 0x00BBGGRR, with the transparent entry as white. Converting that picture back with ImageFromPicture should give the palette colour. A Grayscale8 image passed straight to PictureFromImage should read back its grey levels. Finally, a copy of that grey picture that gets written to must change only itself. That last check pins down the sharing behaviour.